Two places in the body code, setting the kit pose and carrying the body toward its target, each work out the kit's orientation from a kit-frame pose by hand. Both spell out the same conversion, with the same orthonormalisation and the same tolerance. They should share one definition, so the two paths cannot drift apart and a later tweak to the conversion lands in both at once.

Today `Body::SetKitPose` and `Body::SyncFromTarget` both build a `Vl::Core::Math::Quaternion<float>`. They do it by calling `QuaternionOfRotation` on `Orthonormalised(kitPose)` with a tolerance of `1e-6f`. One feeds the result to `MdtBodySetQuaternion` and the other to `MdtBodyCarryTo`. The expression is repeated word for word. If someone later changes the tolerance or how the rotation rows are cleaned up in one place only, a body set directly and a body driven by its target would end up with slightly different orientations for the same pose. That is a confusing thing to chase. The same kind of tidying is going on elsewhere, where repeated bisection loops are folded into one helper, so this fits that effort.

I'll add a small helper in the anonymous namespace next to `IsIdentity`. It takes the kit-frame matrix and returns the quaternion, and both call sites use it. I'm not folding `Mirrored` into the helper. `SetKitPose` already receives a kit-frame pose, and only `SyncFromTarget` mirrors, so the helper should start from the kit frame. Behaviour must not change: the same orthonormalisation, tolerance and w/x/y/z ordering at both call sites. The position handling stays as it is. A test should check that, for a skewed or slightly non-orthonormal pose, both paths give the body the same quaternion as before, including the identity case.